The float round-trip fuzzer reports a false failure. It demands that writing a float, reading it back and writing it again gives exactly the same text. For some power-of-ten texts this cannot hold with 7 significant digits. The float nearest to 1E-38 lies just below it and is written as 9.999999E-39, and that text reads back as the same float. The value never drifts, and drift is what the check exists to catch. The fuzzer should still catch real drift and text changes without flagging this case.

Today the harness writes the fuzzed float with FloatToText and reads it back with TextToFloat. It checks that the text has at most 7 significant digits and that the result is the float nearest the value rounded to 7 digits. Then it writes that float again and fails with "a second round trip changes the text" if the new text differs. That last check is too strict. Just below a power of ten the 7-digit decimal steps are ten times finer than above it. So the float nearest a text like 1E-38 can sit below it and print as 9.999999 times the next lower power. The texts differ, yet the float is stable.

What really matters is that the value does not drift. So I first read the second text back and compare it bit for bit with first.value using sameFloat. I report "a second round trip changes the value" if parsing fails or the floats differ. That is the real invariant, and it holds everywhere. I keep the text-equality check but exempt texts that are a power of ten. A blanket exemption would hide real formatting bugs. Exempting any text that changes only in its last digit would be looser than the one cause I can explain. I also rewrite the header comment to describe the exception.

To detect a power of ten, I skip a leading minus and collect the mantissa characters up to 'E', dropping the separator. The separator may be longer than one character, so I match it as a substring. The mantissa is a power of ten when its first non-zero digit is 1 and every later digit is 0. This covers forms like 0.001 and 1000 as well as 1E-38. An all-zero mantissa does not count. I should check that FloatToText always uses an uppercase 'E' for the exponent, since the scan stops only there. A test should pin down the 1E-38 case and keep failing on any genuine text change.